The panel test for one service seen on two interfaces announces the same loopback address on both links. Real devices usually have a different address on each link, and some of those addresses may be unreachable from this host. The test should cover that case: still exactly one client, connected, surviving the loss of one copy.

Right now the fixture's `announce` always hands "127.0.0.1" to `discovery_.Resolve`, so the two copies in `OneServiceOnTwoInterfacesMakesOneClientAndSurvivesLosingOneCopy` are identical apart from ifindex and the reported flag. That hides any bug where the panel treats copies with different addresses as different devices, or where it picks an address it cannot reach. I want `announce` to take an optional address that defaults to "127.0.0.1", so every other caller keeps its current behaviour. The two-interface test then passes a second address for the interface-3 copy.

The loop covers two cases, and only one of them can take the odd address. When both copies are reported, interface 2 still carries the reachable 127.0.0.1, so interface 3 can carry "127.0.0.2", which the device is probably not listening on. When only the second copy is reported, interface 3 is the only usable copy, so it must stay at "127.0.0.1" or the test could never connect. A short comment should explain that the second link's address is one this host cannot reach. The existing checks that follow should now pin down the real behaviour: a single client, a connection made through the reachable address, and the client surviving when one copy is withdrawn. I still need to look at how those later assertions count clients and handshakes.